The hold-fix edge-order test claims that a stub taken by one failure still counts for the next failure offered it, while each wire appears in the routing only once. The run that checks this does not really make two failures on one net compete for the same stubs. I want a run that does force that overlap and confirms the routing holds no duplicate wires, so a double-routing regression cannot slip through.

Right now the duplicate-wire check runs under the candidate hook that records b's candidate list and copies it into any term whose own list is empty. The two failures the test builds with make_hold_fail(120) and make_hold_fail(120, p) sit on a's net, so under that hook each one probably just keeps its own list, and they may never see the same stubs. The uniqueness check on routed_gids() can then pass trivially and does not test the reuse-across-failures path the comment talks about.

I'll add a separate VELMO_FINALIZE_PARASITICS::run before the of_b hook is installed. Its hook captures the first non-empty list it sees and replaces every later list with that copy, so both failures on a's net are offered exactly the same stubs. After the run, ASSERT_FALSE(first.empty()) makes sure the hook really fired and that candidates existed, so the test cannot pass with nothing to compare. The set-versus-vector size check on routed_gids() then pins that no gid is routed twice. The of_b hook stays for the later forced run under force_hold_parasitics_fixing. Since that run now directly follows the hook setup, the old run and its check, which sat between the two, move out. The thread count is still set to 1 before both runs, so the order stays deterministic.